The window can be resized to 100, 150 or 200 % only from its own right-click menu. The Standalone's Options menu doesn't offer these sizes, so Standalone users may never find them. The Options menu should list the same choices, with the current one ticked.

Today mouseDown builds the "Window size" submenu inline. It uses the scale read from the editor's transform to tick the current entry, and each item's lambda captures a raw this and calls setWindowScale. To share that submenu with the Standalone window, I'll move it into a public editor method, windowSizeMenu, that returns the PopupMenu. mouseDown then only adds it as a submenu. The Standalone window can override buttonClicked to rebuild JUCE's Options items and then append the submenu when the active editor is ours. Because the Options menu belongs to the Standalone window, not the editor, the editor may be gone by the time an item fires. So each action should hold a SafePointer and skip the call if it is null.

The test can stop calling setWindowScale directly. Instead it walks the menu with MenuItemIterator, checks the labels and tick ("100 % *, 150 %, 200 %"), and triggers the "200 %" action. That exercises the same path the user takes, and the rest of the test still confirms the artwork at twice its size.